Each end-to-end test builds its game folder by hand and pastes the same system.ini string: UTF-8 charset, debug mode, log level 3. Only the width and height differ. That is a lot of copies to keep in step. Tests should set up a standard game folder with one short call that takes just the window size.

Today the three-pages text test, like the var, video, tween, backlog, http, layer, dialog, lua and screen-fit tests, calls std::filesystem::create_directories on the game folder. Each then writes system.ini from a literal that repeats "[WINDOWS]", WIDTH, HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. The only differences are the size (320x160 here, 320x240, 240x160 or 640x360 elsewhere) and whether the folder comes from dir.Path() or from dir / "game". If the log settings ever change, every copy would need editing.

I'll add an inline helper next to CanClickHeadless in the shared test header. It takes the game path, width and height, creates the directories itself, and builds the string with std::to_string. I prefer this over a shared constant string because the sizes vary, and over a fixture because several tests are plain TESTs. Each call site becomes one line, fixtures such as LayerE2eTest and the video fixture included. The file must still end up byte-for-byte the same as before, so the existing goldens and log checks in each test keep pinning it down.